On platforms other than Windows, the line reader's reads should go straight to the file rather than through the C stream. Once a read comes back short at the size the file had when it was opened, the reader should stop, without asking the system for more only to be told the file has ended. A file that another program lengthens, shortens or rewrites after it was opened must still be read as it now is, to its actual end. Windows must keep its current behaviour.

Today ReadChunk reads with std::fread into buffer_. It learns of the end through std::feof, and Rewind and Resume save and restore an std::fpos_t. All reads go through the stream. I want the reads to go to the stream's own descriptor, taken with fileno in MakeBuffers, when one exists. On Windows descriptors may translate line breaks, so there the stream path stays and the descriptor remains -1. I will keep the stream as the owner that closes the file, so the destructor does not change.

A descriptor has no feof, so the reader needs its own record. I will add an ended_ flag, the size known at open, and the offset the pass has reached. A new ReadFull loops over read until the request is filled or the end is met. ReadDescriptor retries on EINTR. The end counts as met when a read returns 0, or when a read comes back short exactly at the size the file had at open. Using only the size at open would be wrong: a file that shrank would be left waiting at an offset it never reaches, and one that grew would be cut off. The 0-byte rule covers both. A file whose size at open is an exact multiple of the buffer fills its last chunk completely, so it needs one more read to find the end.

Rewind now has to record a descriptor offset, found with lseek SEEK_CUR, where there is a descriptor, and the stream position otherwise. So I will add a Position type carrying both and change CopyStart to use it. Resume and ReadAside probably need the same split, and that still needs a look. Tests should rewrite an open file in place so that it grows, shrinks, becomes empty, keeps its size with other bytes, grows past one buffer, or grows from exactly one buffer's size. In each case the lines read must equal a fresh load of the new contents.